When a USB hub flaps and keeps sending device removal and arrival notices, the panel rescans right after each update. The message queue never empties, so JUCE never gets back to reading the window's input. The user's clicks and keys are held off for as long as the flapping goes on. Updates should be spaced out so input is read between them. A burst of notices should still lead to a single rescan that reflects the final state, and a notice that comes well after the last update should still be acted on promptly.

Today handleMessage records whether a notice was an arrival or a removal and calls triggerAsyncUpdate. handleAsyncUpdate then rescans on an arrival, or calls deviceRemoved on a removal. That already folds the notices that are queued together into one update. The trouble is between bursts. JUCE hands out every queued message before it reads input again, so if a new notice lands just after an update, another update gets queued straight away. A hub that flaps without pause therefore keeps the queue from ever running dry. I'll make the class a private juce::Timer and keep a lastUpdateEndedMs stamp. If a notice comes at least minimumUpdateSpacingMs after the last update, it triggers the update at once. If it comes sooner, it starts a timer for the rest of that spacing. While the timer is running, further notices just pile up their flags.

I take the stamp at the end of handleAsyncUpdate, so a slow rescan does not use up the break that follows it. handleAsyncUpdate also stops the timer, because an update forced through handleUpdateNowIfNeeded replaces the paced one. I'm also reshaping the arrival and removal logic to go through an interfaceFound local so the stamp is always set, with no early return. This is simpler than a fixed-rate poll, and it keeps the first notice after a quiet spell immediate. The unsigned millisecond difference also stays correct across wraparound.

The test helper deliver has to force the update even when it was paced, so it calls triggerAsyncUpdate before handleUpdateNowIfNeeded. The new test should post four notices just after an update and check that nothing is pending and no driver call is made. It should then run the dispatch loop and expect exactly one EnumerateDevices, arriving well within a second, with the new firmware shown. Finally, after waiting past the spacing, a single removal should queue at once and clear the current device.